The report and dictcheck both use the program-wide request slot table and report options. The report is moving to its own per-run slots and options, so the shared versions should survive only for dictcheck's dictionary scan. Their names must not clash with the report's. They should stop carrying report-only behaviour such as the call trace.

Right now this file defines the global gSlotTable, ResetSlotTable and CallSlot at global scope. CallSlot starts an "Op/Buflen/KeyNum" line before each record-manager call when gReportOptions.trace is set, and ends that line with "Status" after it. It then applies the quiet/not-loaded status policy. The report now keeps its own slots and options in a run context, and its new code probably uses the same names. I wrap the whole file in an inline namespace, dictcheck_compat, matching the header and the options file. Existing dictcheck callers still resolve the unqualified names, and the report's definitions stay separate.

gReportOptions becomes a smaller compat options type that, as the header suggests, probably no longer has the trace field. So I remove the trace prints rather than keep them. The quietCalls early return and the not-loaded handling stay as they are, and so does the dataLength round-trip through a uint32_t. Every other file that defines these names needs the same namespace, or the linker sees mismatched symbols. A test should check that CallSlot stores the returned length back into the slot and prints nothing under quietCalls.